Hovering a filled bag place in the inventory shows no usable tooltip today. The item's name should head the tooltip, and the tooltip should be about the item being pointed at. Players need to see what a place holds before they drag or wear it.

Today UIMenu::getTooltip walks the widgets in order and takes the first visible widget under the point that answers getTooltip. If a panel that only swallows the mouse sits earlier in the list and answers with empty text, it wins. Neither the item slots drawn after it nor the selected sub-menu page is asked. So the mantle's place never gets to speak. I'll make an empty answer a fallback only. I'll keep scanning, and then ask the selected page. I'll take a page answer only if it has text or nothing blocked. Failing that, I'll return the first empty answer, so the panel still swallows the mouse. Each widget should fill its own copy of the tooltip, so a widget that fails or gives an empty answer can't leave partial fields in out.

The test hovers the new priest's Padded Mantle. It asserts that ui.getTooltip succeeds, that the first line equals getDisplayName(true), and that "Padded Mantle" appears in the text. I run this before the wear clicks, so the place is still filled.